The shared test fixture always builds and opens the sample season in its setup, so any test that needs a bare data folder with no season open cannot use it. That blocks tests of opening season files, such as older files that must be upgraded, files that refuse writes, and actions taken with no season open. These tests should get the same temporary folder and scripted user answers with nothing opened. Separately, picking "the Nth player of a team" should follow the sample season's own roster order, not an order worked out by querying the database.

Today SeasonFixture's SetUp points the data and config roots at a temp folder, calls CreateSampleSeason("Test"), asserts a competition id came back, and grabs the database. The temp folder, the CScriptedUIService and its scope are members of that one class. A test of OpenSeason against a prepared file, or of OpenComp reporting that no season is open, needs the folder and the scripted UI but must start with nothing open. I can't get that by overriding SetUp, because the sample season is created before the test body runs. So I'll pull the folder, UI and root setup, plus the TearDown that closes the comp and clears the roots, into a base SeasonFolderFixture. SeasonFixture then derives from it, calls the base SetUp first, and keeps the sample-season creation, ids, db, Player and Scalar. Existing tests that use SeasonFixture should behave as before.

Player currently runs SQL on ROSTERS, skipping NUMBER 'TM' and ordering by PLRID with an OFFSET. That ties "the first player" to id assignment order rather than to the roster the sample season defines. I'll take the list from SampleSeasonRoster(team) instead and index into it, which keeps "which player" in the same place that builds the season. I still need to confirm that it returns real players in roster order with the team player left out, as the comment promises. Indexes past the roster's end return an empty TPlrID, as a missing row did before; negative ones now return an empty TPlrID too, where SQLite's negative OFFSET, read as zero, gave the first player. Scalar stays on SQL because it answers arbitrary queries.

Tests should pin down that a SeasonFolderFixture test sees IsSeasonOpen false until it opens something, and that TearDown still cleans up when no season was ever opened. Player(team, 0) should also give the same player the roster lists first.